Number boxes and the save core each read numbers their own way. The boxes clamp with a private digit reader, and the save core has its own textToInteger. A box could settle to a value the save reads differently. Both should read numbers the same way, and the shared reader's exact behaviour should be documented.

Today canonicalNumberText in the edit box relies on its own saturatingValue. That helper reads leading ASCII digits into a 64-bit value capped at 2^40 and then clamps to 255 or to the int32 maximum. Its stopping and saturation rules are not the same as save::textToInteger, which the header describes only loosely ("leading white space", "values beyond 32 bits saturate"). So the box and the save could disagree on odd input. I'll drop the private reader and call save::textToInteger, then std::clamp the result to 0..255 or 0..INT32_MAX. Normal mode still returns the text unchanged. I reuse the save reader rather than tighten the box's own, because a single reader means a single definition of the value.

That makes the header comment the contract, so it has to be exact. It should list the white space characters it skips, allow one optional "+" or "-", give 0 when there are no digits, and saturate at 2147483647 or -2147483648 however long the digits run. Negatives get clamped to 0 by the box. The EditBox header comment needs to say that it settles via textToInteger and that an empty box is 0. Tests should cover the edges: a byte far above its range, 2147483648, and exactly 2147483647.